Loading a large GAF file written by our own writer costs more reads than it should. There is also no way for a caller or test to see how many reads a load took. Only the bytes read can be checked. A writer-made file ought to stream in a handful of large blocks, and each byte should be read once. Without that, big documents load slowly. We want a load of such a file to read every byte exactly once and to use only a few large reads, and we want a test that holds that in place.

GafInput reads in blocks. A read that jumps away takes a small block, and reading on from a block doubles the next read up to the largest size, so a file in the writer's layout ends up streaming. It counts bytes read through BytesRead but does not count the reads themselves. Nothing therefore pins down how many reads a load makes, and the early small blocks at the start of a big file are probably wasted reads. I want the first read, at the file's start, to take the largest block straight away. Reading on then continues in large blocks. I also want to expose a Reads() count beside BytesRead, with 0 for bytes held in memory, as BytesRead has.

I am keeping the jump-away rule for reads elsewhere in the file. Records and tables may lie anywhere, so starting every read large would waste bytes on scattered files. Only the start of the file is reliably followed by more reading. The private helpers probably change along with this. Held gives way to a helper that says how many bytes a block holds from the position and where they are, so Locate can serve from blocks without rereading.

The test builds 16 frames of 512 × 512 with every other frame compressed, which comes to about 3 MiB. It saves the document with the writer and loads it through GafInput::OpenFile. It checks that the report is complete, that the last frame's pixels come back intact, that BytesRead equals the file size (each byte read once), and that Reads is at most 2 plus the size divided by 1 MiB.